When the program updates itself, its own file name briefly does not exist: the running executable is first moved to the ".old" name and only then is the new file moved into place. If the process dies or power fails in that gap, the installation is left without its program. The program's name must never be empty during an update.

SwapExe today does two renames. MoveFileExcept moves exe onto oldFile, then moves newFile onto exe. If the second rename fails, it renames oldFile back and combines both messages when that also fails. That rollback covers a failure the code can catch. It does not cover the process being killed between the two renames, and then exe is simply missing. I want the running program to have oldFile as a second name before anything else happens. I remove any earlier oldFile, checked with lstat so a dangling symlink is also seen. Then I link exe to oldFile. Now the single rename of newFile onto exe replaces the name atomically, and exe is never absent. If that rename fails, I unlink oldFile so no extra name is left behind. I then rethrow the exception.

Some file systems do not support hard links. For those I keep the old two-rename path with its rollback as the fallback when link fails. The header comment needs to say that the name never stands empty. The existing test should also check that after a failed swap exe has a hard-link count of 1, and that after a successful swap zavelix.old has a count of 1.